The demo data the build generates has no DDS textures at all. Loose DDS pictures are missing, and no model in the demo containers draws from DDS textures. That leaves nothing in the demo to exercise DDS support in the browsers' picture preview or the model view. The demo should carry DDS pictures in both containers, the short header and the standard DDS one, with both DXT1 and DXT5 compression. It should also have a model whose textures exist only as DDS, placed in an ERF and also loose. Someone opening the demo can then see DDS pictures and textured models working.

The demo generator builds each resource from a table, DemoResources. Each row gives a name, a resource type, an extension, a folder, and flags saying where the resource goes (InHak, InErf, InMod, Loose). Each row also names a function that produces the bytes. Loose pictures beside the game folder come from DemoPictureFiles. Today those pictures are TGA, PCX, PSD, SGI, GIF, PNG and TIFF versions of a few demo pictures. There is no DDS entry anywhere, so nothing in the demo shows the DDS decoder or DDS textures on a model.

The helpers from DemoDds.h give me what I need: MakeShortDds and MakeStandardDds, each taking a picture and a DdsKind. The tests use the same helpers, so the demo and the tests agree on what a DDS file looks like. I include that header alongside the other demo headers. For the model, I add two texture resources, demo_wood and demo_rune, of type rt::DDS, marked InErf | Loose. The wood is PlanksPicture(64, 64) in the short container as DXT1. The rune is RunePicture(64, 64) in the standard container as DXT5. That way one texture covers each container, and the alpha-capable DXT5 goes with the rune picture. A comment should say these textures exist only as DDS, one in each container. That is the point: no TGA with the same name should sit beside them, or the model view might take the TGA and the DDS path would never be exercised.

The chest model, demo_chest, goes among the models with the same InErf | Loose flags. Then it sits with its textures both in the ERF and as loose files. ChestModel has to exist in DemoModels and name demo_wood and demo_rune as its textures. I still need to check that, and that PlanksPicture and RunePicture are declared in the demo picture code.

For the loose files, I add demo_emblem.dds and demo_landscape.dds. The emblem is the 128 by 128 EmblemPicture, standard container, DXT5. The landscape is LandscapePicture(256, 128), short container, DXT1. That gives one of each container and kind among the loose pictures too. Every dimension is a multiple of four, so each DXT block is full and no partial-block edge case comes up in the demo data. Because unchanged files are left alone, a rebuild writes only the new loose files and the ERF that holds the new entries.

The behaviour itself is pinned down elsewhere. The image decoder test checks both containers and reads a cut-short file. The model view test checks that DDS textures draw like their TGA equivalents. For the generator, what matters is that the new rows produce files the DDS decoder accepts, and that the chest resolves its textures from the ERF as well as from loose files.